Several source files have lines that run past the project's column limit, and the code formatter rewraps them, so they show up as noise in unrelated reviews. Bring these files in line with the formatter's width so that later changes diff cleanly. Behaviour must stay exactly the same.

In the WiringUnit constructor, the member-initializer list wraps so that one line runs from Interface through RE and leaves only CTB on the next line. That first line is probably over the configured width, and the same kind of overlong line appears in the wiring row reader, the wiring tests and the Tesmo print code. Running the formatter over these files is what is wanted. Rewrapping by hand would drift from what the tool produces, and the next formatting run would reflow it again. For the constructor I move RE down next to CTB and leave each member and its row field unchanged.

I keep the initializer order exactly as it is so that nothing changes semantically and no new reorder warnings appear. In the other files the split SQL strings and calls keep their text and arguments. The existing wiring tests should still pass unchanged. That, plus a clean run of the formatter's check, is the only check needed.